The bad-usage CLI test checks that every case's stderr names VERIMANT_UPDATE_SERVER at most once. That over-constrains cases run without a server set. The limit should apply only where a server is given, so new usage cases fit without weakening other checks.

The loop in BadUsageExitsWithTwoBeforeTouchingAPort runs each bad-usage case. For every one it asserts that stderr is non-empty and contains the expected text, and that no "Open COM" reaches stdout. It also caps mentions of VERIMANT_UPDATE_SERVER in stderr at one and requires that "s3cr3t" never leaks. The cap is only meaningful when the case configures a server through c.server: it guards against the configured value being echoed repeatedly. When c.server is null, the output probably has good reason to name the variable itself, for example to say it is unset. New usage paths add cases of this kind: verify-config now accepts a key option, and upgrade refuses a --language that the configuration rules out.

Rather than dropping the check, I guard it on c.server being non-null. Every other assertion stays unconditional, including the secret check and the zero-frames check on the instrument. The test still pins exit code two before any port is opened.